Right now the code has two game enums: db::Game from the database schema and a separate Game that the analysis and update code use. Something has to convert between them, and the CLI keeps its own lists of game names. I want one Game type used everywhere, so that each layer stops translating and the game names are defined in a single place.

Today PayoutJoin takes and stores a db::Game. That is why its header includes the schema header. The file-local amountColumns compares against db::Game::MiniLoto to choose between the Mini Loto prize1..prize4 columns and db::payoutColumns(game).mid(2). Elsewhere, readStoredDraws carries both enums in StoredDraws and uses gameOf() to translate. The update command also has its own gameNamed() lookup that duplicates parseGame. The root cause is the two parallel enums.

In this file I switch the constructor, m_game and amountColumns to the shared Game from cores/game/game.h. The header will include that instead of the schema header. db::payoutColumns still gets called with the game, so I need to check that it now accepts Game. I also have to update the callers together with this file: readStoredDraws, the trends tally, parseGame/kNamedGames, and the update command. A test should pin down that Mini Loto still reads the four prize columns and that Numbers still reads the columns after the first two.